On GTK, a window created maximized and then moved and resized in the same loop turn, as the window-state restore does, ends up in the wrong placement. Sometimes it stays maximized, sometimes it ignores the move or size, and a saved maximized placement may not be re-applied. Requests made before the window manager answers should hold.

Today `create` calls `gtk_window_maximize` directly. `set_size` unmaximizes only when `gtk_window_is_maximized` already says so, and `set_position` simply calls `gtk_window_move`. The window manager answers late. A maximize asked for before mapping can be lost, because the window maps in the state it was shown with. An unmaximize is skipped when GTK has not yet seen the maximize. A move or resize made while the window is maximized is kept by the window manager at the maximized geometry. So I remember the asked-for maximized state in `asked_maximized_` until `on_state` confirms it. If the window manager reports the opposite after mapping, I ask once more, using `asked_again_` so I don't loop against a window manager that refuses.

Moves and sizes asked for while the window is maximized, or while a maximize is pending, go into `deferred_move_` and `deferred_size_`. They are re-applied in `on_state` once the window leaves maximized mode with nothing pending. `on_state` does nothing while the window is withdrawn, both for confirming and for re-applying.

The backend test should do set_position, set_size and optionally maximize in one UI turn. It then waits for the exact position and size, un-maximizing first in the maximized case. The headless window probably needs a late window manager to exercise the store's settling logic.